Building a large unique index is slow because the tie-ordering pass over runs of equal prefixes uses a single thread. If it is spread across threads, the key violation it reports must still name the first duplicate in sorted order, the same as a sequential build would, so that the error message stays deterministic.

Today orderTies walks the runs of equal prefixes on one thread, prefetching the keys of a run eight runs ahead. For a case-sensitive unique index it throws through requireDifferentKeys as soon as two neighbours share a key. To split the runs across ParallelWork parts, a part can no longer throw on its own, because whichever thread throws first would decide the message. So orderTies should return the position of the first twin, and each part should record the first twin it finds. The earliest of those is the answer, which is what a single part would have found. build then throws buildViolation for that entry, and the case-insensitive neighbour scan also just records the first twin and stops. Swapping the throwing helper for one that returns an Error keeps the throw in one place.

Prefetching must not look past the end of a part's own share of the runs. A test should have enough pairs that agree in their leading letters to force several parts, with twins near both ends, and it should check that the message names the earlier one.